The box window asks SDL for a software renderer with index -1, but with that index SDL first takes the driver that SDL_RENDER_DRIVER names. The flag alone does not stop that. A user who has set that variable can then end up with an accelerated renderer for the box. That can cost far more address space, or fail. The box should always draw with SDL's software renderer.

RunBox creates its renderer by calling SDL_CreateRenderer(window, -1, SDL_RENDERER_SOFTWARE). As the backend's new comment notes, with index -1 SDL takes the driver that SDL_RENDER_DRIVER names before it looks at the flags. So the software request is not binding once that variable is set. The backend now declares CreateSoftwareRenderer in sdl_backend.h. It walks SDL's render drivers and picks the one named "software" by its index. If there is none, it falls back to the same -1 call as before. I include that header and call the helper here. I prefer this to patching the index lookup locally, because the main window and the box then choose in the same way.

The texture creation and the error handling after the call stay as they are. A null renderer still ends in no texture, just as before. A test should set SDL_RENDER_DRIVER to an accelerated driver such as opengl. It should then check that the box's renderer reports the name "software".